When an export to disk completes with neither "view output" nor "open folder" turned on, nothing tells the author that it finished or where the files went. Every export into a folder should end with a short notice naming what was written at the folder's top and the folder it went to, so that the author knows the export worked and where to look.

In ExportQuiz, once the copy succeeds, the whole disk-export tail runs only when quiz.ViewOutput or quiz.OpenFolder is set. That block works out the folder path l and the view and select paths for each output kind, then opens or reveals them. With both options off, the export ends silently. I'll run the block whenever the export goes to disk and report to the host before the optional open and reveal. Keeping the view and select logic where it is lets the notice reuse the select path that the file manager would highlight. I'll add a pure virtual ExportFinished on ExportHost that takes a small struct with the folder, the top-level names and select. The names come from data.Root through DeliveredName. If data.Content is non-empty, the folder n plus "/" is added, so a folder shows as a folder. The calls to OpenOutput and RevealOutput still depend on their own flags.

Every host has to implement the new method. That means the quiet test hosts and the bench host get empty overrides, and the main form formats a message that sums up long lists after the first two names. Tests should pin down that a Flash export reports exactly "Quiz.html" and "Quiz/" with the right folder and select, and that a zipped SCORM export reports only the zip. The login.php line is also rewrapped for line length.